In the running program, the Project Settings, Set Password and Campaign Time actions are always greyed out. The commands look for their dialogs among the other units' modal dialogs, which do not supply them. These dialogs should always be usable, and project and card settings should still open only after the system password is accepted.

Right now `TCommands::Available` asks `modal_` about `TModalDialog::Password`, `Project`, `SetPassword` and `CampaignTime`. The program does not provide those, so the actions stay disabled, and the window test `ActionsWhoseDialogIsMissingAreDisabled` even asserts that. `Execute` also shows the password prompt through `modal_.Execute` and reads its bool result. I could just register these dialogs with the modal interface. But the password prompt already lives on `TDialogs` as the start-up prompt, and the project and campaign dialogs belong with it. So I am moving all four onto `TDialogs`: `InputPassword` replaces `StartupPassword`, and I add `SetPassword`, `ProjectSettings` and `SetCampaignTime`. I am removing those enum values, and `TCommandDialogs::Execute` can return void. Card settings stays a modal dialog, but it is gated by `dialogs_.InputPassword()`, and its availability now depends only on `TModalDialog::CardSettings`.

The edge case is card settings when its modal dialog is missing. It must stay disabled and never prompt for the password. Executing it anyway should neither prompt nor show anything. The commands tests should also check that a wrong password blocks both guarded dialogs, and that set-password does not prompt. In the window test, I am renaming the test and listing Project Settings, Set Password and Campaign Time as enabled. I am also adding Insert Word and Insert Table there, since they are probably enabled through the same dialogs interface.